Running the Access-to-SQLite comparison on a machine with no locale set (the plain C locale) breaks on tables whose names are not ASCII, such as "Umsätze". mdbtools cannot handle those names there, so the shell-pipeline baseline lacks those tables. The comparison should hold whatever locale the machine starts in.

The program builds a bash pipeline for the baseline. It runs mdb-schema for the file, then one mdb-export per table name, and feeds all of it into sqlite3 writing to `piped`. The output and errors are sent to /dev/null. mdbtools converts its arguments according to the locale. On a bare machine that locale is C, so a table name like "Umsätze" probably does not convert, and that export fails. Because output and errors are thrown away, the baseline goes on quietly without that table. The comparison then rests on data that does not match.

I'll fix it by putting `export LC_ALL=C.UTF-8;` at the front of the pipeline string, so every command inside the bash -c gets a UTF-8 locale. I won't set the locale in the parent process, which would change behaviour beyond this run. Quoting stays as it is. The test pipeline against nwind needs the same prefix, and I'll check whether any other mdbtools call needs it too. A test should pin down that a non-ASCII table name survives into the reference database.